When the shell is asked to end more than once (two SIGTERMs in a row, a signal during log-out, or a quit or restart request still queued when the window is destroyed), the later requests arrive after the GTK main loop has already returned, while the program is closing. They should be ignored quietly. Today they still try to stop a loop that is no longer running, which is wrong and probably produces GTK critical warnings. Any number of end requests should lead to one orderly close that still writes storage.

Four places stop the loop by calling gtk_main_quit directly: the restart path, quit(status), the window's destroy handler, and the SIGTERM, SIGINT and SIGHUP handlers installed in run_and_exit. The signal handlers return G_SOURCE_CONTINUE, so they stay installed and can fire again after gtk_main has returned, during the closing work in run_and_exit. Callbacks posted through m_queue can also still run then. GTK expects gtk_main_quit to be called only inside a running gtk_main, and I expect it to complain otherwise. Nothing else is wrong; the quit is simply not needed any more.

I'll add a small helper that calls gtk_main_quit only when gtk_main_level() is above zero, and use it in all four places so no caller is left out. I considered having each signal handler remove itself after the first signal, returning G_SOURCE_REMOVE. I reject that: once the last GLib handler for a signal is gone, the signal probably gets its default action back. A second SIGTERM would then kill the process before storage is written, which is what the close-as-if-the-window-closed path exists to avoid. The handlers stay for the whole run, and I note that in the comment so no one "tidies" them away later.

The guard also covers nested loops. It still ends the innermost loop, as before, because the level is above zero there. A test should send two or three termination signals quickly and check that the process exits with storage written and no GTK warnings. A second test should post quit() and then destroy the window, and check that exactly one loop exit happens and that m_status is kept.